Stopping zorvane-sim today depends on a bare volatile flag and signal handlers that main installs by hand, and every waiting part of the simulator reads that raw flag directly. I want the stop mechanism to be self-contained and read through a clear interface, so that Output::Send and the send loop no longer depend on how signals are wired up. Ctrl-C must still finish the frame under way and remove the link cleanly.

Right now Output::Send takes a const StopFlag&, which is an alias for volatile std::sig_atomic_t declared in the Output header. Send checks it by plain truthiness, and only while written is still 0. That fits the header's promise that a stop is heeded only before the first byte. The flag lives in main's file, along with OnStopSignal and InstallStopHandlers, which set up SIGINT, SIGTERM, SIGHUP and ignore SIGPIPE. I am moving all of that behind a StopRequest object that Run() creates. Callers then just ask stop.Requested(). The Output header stops including csignal and pulls in StopRequest.h in its place.

In Send only the parameter type and the check change. Its behaviour has to stay exactly the same: stop is looked at only while nothing has been written, standard output keeps its patient wait with no deadline, and every poll is still capped at kStopCheck. I make the same swap in SleepUntil, in SendLoop, and in the RunSendLoop declaration. A test should pin down that a Send with a stop already requested returns Dropped before any write. It should also check that a stop raised mid-frame still lets the frame finish.